During an emulated long run, such as the self-test started from the calibration menu, the links' clock still reads host time while board waits advance the emulated clock. Readings timed between two instants, like the self-test's tracking slopes, therefore measure the wrong interval. The links' clock should follow the emulated time for the runner thread during such a span, and other threads should keep host time.

Today Begins_EmulatedLongRun installs EmulatedWait as the boards' wait and sets no clock reader (nullptr). GetTime_VexaBoards therefore probably falls back to host time. A slope timed across a wait sees almost no host time passing while the emulated board has moved through a second or more. I want a reader that returns the host time taken at the span's start plus the emulated nanoseconds advanced since. It should apply only on the runner thread, so other threads still get GetTime_RealTime. I record spanStart and spanStartNs only when depth is 1 and the caller is the runner, because a nested begin must not reset the origin.

I keep this in a separate BeginsTimed entry point and leave Begins_EmulatedLongRun unchanged. A loop that polls the clock without calling a device never advances emulated time, so it would spin for ever. Only runs that wait through the links' calls may opt in. The calibration menu's hook switches to the timed form, and the header documents the caveat. I still need to check that Ends_EmulatedLongRun restores the clock pair, the reader included. A test should pin down three things: emulated time advanced by a wait shows up in GetTime_VexaBoards on the runner, another thread still reads host time, and nesting keeps the first origin.